When a cached data file has given its descriptor back and then cannot be opened again (for example, no descriptors are left, or the file has been removed or replaced), callers report "ファイルの読み込みに失敗しました!" as if the file were damaged. The message should instead be the file-open error "ファイルオープンエラー!" for a file that is still there but did not open. This lets users tell a resource problem apart from corrupt data.

Today a fetch from CCachedFile fails in three cases: Reopen fails, ReadAt fails, or FilledBytes asks past size_. Every caller sees the same failure and writes kMsgFileRead or kFieldValueErrorFormat, so an image whose file cannot be reopened looks like a damaged file. Reopen does not even record why it failed. I will have Reopen store an errno in a new reopenError_. That is ESTALE when the image has been replaced, and otherwise the file's OpenError, falling back to EIO. FillBlocks then records a thread_local failure holding that errno plus the image's device and inode. A failed read or an out-of-range request resets the record to zero. I keep it per thread because fetches run concurrently.

Callers only have a CP932 path, not the image. The check therefore stats the path now and compares device and inode, so that a stale record from some other file does not change the message. If the file is gone, the stat fails and the read error stays. I will add SetReadFailureMessage to replace the plain kMsgFileRead sites: the tix reader, the index lookups, the change files, the grid scan, the sink, and the damaged-database scan. SetFieldValueErrorMessage needs the same check. Tests should pin down that a failed reopen of an existing file gives the open message, and that a later short read on the same thread clears the record.